The simulated bootloader is far more forgiving than real flash, so the host's update logic is never really tested against it. Today an erase finishes instantly and clears exactly the requested byte count. A block is accepted at any offset that fits in flash, whether or not it was erased or already written. The end record always restarts into the application, even after a partial or failed update. The simulator should behave like the flash it models. Erases should work in whole sectors and take time during which nothing else is answered. Blocks should land only in freshly erased, unwritten, block-aligned places. The firmware should be started only when that would actually work. A restart into the bootloader should forget any update in progress.

Right now `Erase` fills the first `length` bytes of `flash_` with the erased byte, records `erasedLength_` and replies at once. `WriteBlock` refuses only offsets beyond `flash_.size() - kBlockSize`. `Check` is const and remembers nothing. The end record in `Handle` returns `Answer(kOpEnd)` with `restartIntoApplication` set unconditionally. None of this catches a host that skips the erase, writes a block twice, or misaligns it. Nor does it catch a host that ends after a failed check or that doesn't wait for a slow erase.

I'll model sectors with `kSectorSize` of 0x20000, giving `kSectors` from `kFlashSize`. An erase clears whole sectors from 0, rounding up, and stores that span as `erasedRange_`. This explains why the host's last block, which runs past N into trailer and padding, still fits. Erase time scales as `faults.eraseTime` times sectors over `kSectors`, so `eraseTime` means a full-chip erase. The `SimFaults` struct needs that field if it lacks it. `Erase` now returns a whole `Outcome` carrying `busyFor`. Whatever drives the bootloader then has to hold later records until that time has passed, and that queueing side still needs a look.

Per-block tracking goes in `written_`, sized to the flash in blocks. It is cleared on every erase, and `WriteBlock` refuses unaligned, out-of-range or already-written offsets with the same all-bytes-changed echo. `Check` becomes non-const so it can record `checked_` as passed or failed. `End` moves into its own method and restarts into the application only when that can work. That probably means the image is complete and checked, or that no erase has happened since start, so the old firmware is still intact. `Restart` resets all of this state but keeps the flash.

Tests should pin down several behaviours. A 64-byte erase clears only the first sector and blocks land only inside it. A second write to the same block is refused, as is an offset like 33. A two-sector erase wipes earlier writes. A three-sector erase withholds its reply for about 300 ms while a queued connect waits behind it. Only a whole image that passed its check gets started.